Failures in the index build are reported in two ways today. A folder that cannot be read carries a bare errno plus a message the build assembles itself. A failed page write fills an error string through an out-parameter. Elsewhere in the project, folder probing, settings reading and writing, and page rewriting are moving to one error form that holds a code and a message. The index build should report its failures the same way, so callers read the number and the text from one place. What users see in the error dialogs must not change.

Today `CreateIndex` handles a folder that will not open by setting `outcome.errorNumber = errno`. It then builds `outcome.error` as the folder path, a colon, and `std::strerror` of that number. `RunIndexBuild` later shows "ERROR: " plus that number as the title and `strerror` of it as the text. For the page, `WriteIndexDocument` returns a bool and writes its message through `&outcome.error`. The write-failure dialog then appends that string after "The index file could not be written.\n\n". So the outcome keeps the number in one field and the text in another, and two different failures fill them differently.

Other code now returns `Result<void>` or `Result<T>` carrying an `Error` with `code` and `message`. This includes `ProbeFolder`, `IniDocument::load`, `WriteSettings` and `RewriteIndexDocument`, and `SystemError(errno, path)` builds such an error. I'll make `outcome.error` hold one of these and drop `errorNumber`. For the unreadable folder, `SystemError(errno, request.folder)` takes over from the hand-built string. The dialog reads `outcome.error->code`, so its title is unchanged, and it still calls `strerror` on the code for the text. I keep that call rather than using the message, because the message probably carries the path prefix, and the old dialog showed only the description.

For the write, I'll test the `Result<void>` from `WriteIndexDocument` directly. On success the status becomes `Written`. On failure it becomes `WriteFailed` and `outcome.error` takes `written.error()`. The dialog then uses `outcome.error->message`. The picture-keeping path still hangs on `Written`. `m_thumbnails->commit()` probably now returns a result as well. A failure there only leaves thumbnails out, and the next build makes them again, so I'll discard it with `std::ignore` and a comment rather than fail a page that is already written. I still need to check the header that declares `IndexOutcome`, and any other reader of `errorNumber` or of `error` as a plain string.

Tests should pin down three things. First, an unreadable folder yields `FolderUnreadable` with `error->code` equal to the errno. Second, the dialog title is still "ERROR: " plus that code. Third, a write failure gives `WriteFailed` with the writer's message reaching the dialog text.